In the picture dialogs, moving the pointer over the background is supposed to let go of a pressed button and clear highlights. Each window wires this up separately and unevenly. The about window should get the same behaviour every dialog shares, not its own handling.

Today AboutWindow turns on mouse tracking itself and overrides mouseMoveEvent to unlight makerLink_ and guideLink_ before passing the event to PictureDialog. DesignChooserWindow and SettingsWindow repeat the same idea their own way. They use their own mouse-move overrides, event filters on neighbouring widgets and a shared buttonHeld_ flag that each released handler has to clear. I am moving this into PictureDialog. It enables tracking in its constructor, and its mouseMoveEvent calls movedOverBackground. That lets go of the press state and emits a pointerOverBackground signal. Child widgets that sit on the background can be registered with countAsBackground instead of each window installing its own filters.

In the about window I can then drop setMouseTracking and the mouseMoveEvent override. I connect to pointerOverBackground and unlight both links there. openLink still unlights the clicked link after opening it. A test should check that a mouse move over the dialog background unlights both links, and that a held button is released by the same move.